Starting and ending child processes has several weak spots. On a system without pidfd_open (a kernel before 5.3, or a filter that refuses it) every start fails, although the child could run. When the child's leader ends, whatever it left running in its group lives on. Killing a child can block forever if the process is stuck in the kernel. A full table of remembered groups goes unnoticed. Starts from several threads at once are not handled cleanly. Children should start anywhere, leave nothing behind, and never hang the run.

Today `start` masks signals with `sigfillset` and `sigprocmask`, clones the child with `CLONE_VM | CLONE_VFORK`, and then opens a pidfd for it. If `pidfd_open` fails, it kills the child, reaps it and reports the errno, so on an older kernel nothing can ever be started. It also calls `rememberChildGroup` and ignores the result. `signalsToReset` reads the signal actions before any signal is held. The mask that `sigfillset` builds leaves out the C library's own signals, and the child shares this process's memory until the exec, so one of those handlers could run in it.

I want the pidfd to be optional. The start succeeds without it and `m_pidfd` stays -1. Then `wait` loops over a `poll` with at most `kEndLookMilliseconds` per round and checks the child's state with a `waitid(WNOWAIT)` probe after each round, stopping at the deadline. A negative `milliseconds` now means no bound. I split the pollfd part out into a const `poll`, which sleeps plainly when the end is the only thing left to watch. For the mask I use raw `rt_sigprocmask` with every bit set, in a set sized for `_NSIG`. I read the actions only after the mask is in place, so no handler can change one half way. The mask belongs to the calling thread, which fits the header's rule that different objects may start children from several threads at once. The group table grows to 256 slots. If `rememberChildGroup` still refuses, the start fails with EAGAIN and the child is killed and reaped, because a group that no fatal signal would end must not run.

Signalling is the delicate part. A pid names our child only while that child is unreaped. So I add `state()`, which answers Running, Ended or Gone, and I send nothing to a Gone child. It may have been reaped by someone else, and its number could name another process by now. Other code forces SIGCHLD back to its default so this stays rare. When `reap` finds the leader Ended, it calls `killGroup` before reaping, while the leader's zombie still holds the group's number. That way nothing the leader left in its group outlives it. After that the reap can use `WNOHANG`.

`killGroupAndReap` can block forever today, because `reapBlocking` waits with no limit. A process in uninterruptible sleep ignores SIGKILL for as long as it stays there. So I bound the wait with a per-object limit, passed to the constructor and defaulting to 30000 ms. The limit waits on the pidfd when there is one, or on short sleeps when there is not. If the child is still there at the deadline, I forget it without reaping. Its number then stays taken, nothing else is sent to it, and the run goes on. The group is forgotten before any reap, so a fatal handler never finds a stale number.

Some details fit in along the way. A child that fails before its exec is still reaped with a blocking `waitpid`. That is fine, since it has already exited and only needs collecting. The local `closeDescriptor` goes away. I expect the shared one from `RegularFile.h` to close the descriptor, and I wrap it in `closeAndForget` so the field is also reset to -1. The start descriptors should be close-on-exec so that another thread's child inherits none of them. That helper code still needs a look to confirm it does this. `isProcessShortage` lets callers treat EAGAIN as a shortage.

Tests should pin down several cases. A child that leaves a background process in its group should find that process gone after `reap`. `wait(-1)` should return on output or on the end. With a small kill wait, `killGroupAndReap` should return even when the child cannot be reaped. A full table should make the start fail with EAGAIN and leave nothing running. If pidfd_open can be refused, for instance under a seccomp filter, the start should succeed and `wait` should still report the end.